The helper that finds an unused port on 127.0.0.1 lives in the broker test harness, but other test support code needs it too. It should be usable there without depending on the broker harness. Separately, the broker-restart bridge test should cover a 20 s outage.

Today freeLoopbackPort is defined in this file, outside the anonymous namespace, and declared in the broker harness header. It creates an AF_INET socket and binds it to the loopback address with port zero, so the system picks a port. It reads the port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. Other support code needs the same helper, and I do not want a second copy or a dependency on the broker header. So I move the helper to the ser2net support header and include that here. I also drop the old declaration from the broker header. Callers that got the helper through the broker header probably need the new include, which I still need to check. The listens helper in this file probably still needs the socket headers.

The helper's behaviour does not change, so the build is the main check. I am also lengthening the bridge test's outage from 2 s to 20 s. The bridge's retry gaps (1, 2, 4, 8, 16 s) put its next attempt about 31 s after the loss. So the test should wait for at least 35 readings past the count before the outage, with a 120000 ms timeout. It should also keep checking that every message arrives in order with nothing missing.